When an assessment field such as offscreen, shadows, lighting or anti-aliasing fails, assistive technology announces only its name and result, never why it failed. Screen-reader users should hear the first known cause as the field's description, matching what the report and summary now explain.

Today AccessibleName builds the spoken label for each AssessmentField from an Assessment alone: a name and an edition or support state. The facts now carry a list of causes, and the report lists each cause with advice. Summary alerts probably end with the first cause line, as the updated tests expect. The accessible layer is the one place that still says nothing about why. I want a separate AccessibleDescription alongside the name, taking the whole Facts because the causes live there, not on Assessment. I'll keep the name untouched so existing labels stay stable, and put the cause in the description field, which screen readers read after the name.

Only the four boolean checks can fail: Offscreen, Shadows, Lighting and AntiAliasing. Basic, Advanced and Duo are editions, not pass/fail, so they get an empty description. A passing field also gets an empty string. I'll reuse FirstCauseLine from CauseTexts so the wording matches the summary. I assume it returns something sensible, probably empty, when there are no causes. That still needs a look. Tests should pin down that a failed check yields FirstCauseLine(causes), and that passing checks and edition fields yield empty strings.